The scripted hooks for rooms 0x20005 and 0x20004 play their clips, but nothing checks how many passes each clip runs. A clip can loop forever or play once when it should repeat. It can also keep a repeat count left over from an earlier play, and the room still looks right in a single still frame. I want the hook tests to pin down each clip's pass count. That way a regression in looping or in the second posture's restored state gets caught, not just a missed visibility change.

The room 0x20005 tests already check walk points, facings and frames for the second posture that lasts across entries. They never look at m_nRepeat on the clips the hooks start. The hooks pick a repeat count for each clip they play. If that count is left over from earlier state rather than set on each play, the current tests would not notice.

For the posture test, I check right after the 10209 hook that 0x20A15 and 0x20A0D each play one pass. After the room change and return, I check the restored clips as well. 0x20A10, 0x20A11 and 0x20A18 run once, 0x20A0C runs twice and 0x20A1A runs five times. For the other hooks I write one table-driven test that covers both before and after hooks. Each case re-enters the room and then forces the clip's repeat count to 9 with SetRepeatCount before running the hook. That way the assertion proves the hook sets the count itself and does not just inherit a default of 1. Most cases expect 1. The two lines that play 0x20A19 expect 4. SCOPED_TRACE on the text id shows which line failed. I prefer the table over one test per line because the setup is the same for each case and only the data differs.

The room 0x20004 tests get the same kind of check. Where the tests already wait for a clip to become visible or start playing, I assert m_nRepeat of 1 on it, and on 0x20918 also an fps of 8. Those spots are the knocking, the third character leaving, the first character's sequences and the gathering. This pins each clip's pass count alongside the fps and frame checks that are already there.